In a dialog-based Windows host, the editor cannot move keyboard focus between its own views with Tab. Today Tab is always handed back to the dialog, even when another view inside the editor could take focus next. Function keys F1–F12 are also not passed on to the editor. Tab should stay inside the editor while it has somewhere of its own to go, and the function keys should reach it.

The WM_GETDLGCODE handling asks the callback whether the editor wants all keys, and if it does, it then treats a Tab WM_KEYDOWN or WM_CHAR message as the dialog's. It returns DLGC_WANTCHARS | DLGC_WANTARROWS, which leaves Tab out, so the dialog always steps past the editor. That was fine when the only reason to want keys was an active text edit, but now a view can hold the keyboard (a control driven by the arrows) and the editor has its own focus chain. I add a second question to the callback, platformWantsTab. If it says yes, Tab falls through to DLGC_WANTALLKEYS, and the editor keeps the key. If it says no, the dialog gets Tab as before, so it moves on and a text being edited is committed. The other platforms' callbacks need the new method too, and the editor side has to answer it from whether there is another focusable view to go to. This probably includes Shift+Tab at the last view.

Separately, virtualKey maps VK_F1 through VK_F12 to VKEY_F1 plus the offset. This relies on the VKEY function codes being contiguous, which I still need to check. Tests should cover Tab staying in the editor between views, Tab leaving at the end, and each F-key mapping.